The main window has no web hub page, and there is no VK video page. Radio directories have nowhere in the program to open, so users leave it to browse stations. The hub and a VK video page are wanted, wired into startup alongside the radio and VK pages.

Today the Subsystems header declares installers for the radio and VK audio pages and keeps raw pointers to them. It has nothing for a hub page or a VK video page. The radio pages need somewhere to open directories: the radio hooks get an openDirectory callback that forwards to the hub. So the hub has to exist before installRadioPages runs. I attach installHub to S::Player ahead of the radio and VK installers, and installVkVideo after them. I follow the existing pattern: forward-declare HubPage and VkVideoPage, add private install methods and null-initialised members, and add public accessors hub() and vkVideo().

The hub's hooks read player_, radio_ and picturePages_ at install time or later, so each one has to tolerate null. The openDirectory callback checks hub_. offerStation checks radio_, which may still be unset when the hub is built. Full screen goes through the video page's FullScreen only if it exists. A test should pin down the attach order on S::Player, so that radio's openDirectory reaches a live hub. It should also cover stopPlayback and playerStopped when there is no player core.